Loading an RDS file today takes whatever it is given. It blanks the RDS page first and then reads the file. If the file is not an RDS file at all, such as a system setup file, a binary, or a truncated save, the page ends up empty or defaulted. A later "Program Coder" then sends that empty page to the encoder and puts blanks on air. A file that is not an RDS file should be refused with a message that names it, and the model should stay untouched. A readable file that lacks some keys should load, but those keys should keep what the device already holds.

At present, LoadRdsFile calls model.RdsCleanup() and then LoadSettings(fname, model) straight from the path. Nothing checks what the file is before the model is wiped. A setup ini, a stray binary, or a save cut off in the middle of a line all go through the cleanup, so the RDS page is emptied. Whatever stray keys the file has are then read over that empty page. The command-line runner does much the same: RdsWrite only checks isFile() and Identified() and then loads. A wrong file reaches the encoder as blanks.

The fix is to open and judge the file before touching the model. I want a verdict with a kind (Ok, NotOfKind, CutShort, NotText), a message that starts with the path, a list of keys it took and a list of keys it lacks. LoadIniText probably already tells text from non-text and spots a cut-off last line. On top of that, CheckRdsIni refuses a file with no [RDSSettings] section. It also refuses one whose section holds none of the keys the RDS reader knows, so an unrelated ini that happens to use the same section name is turned away. The known-key set is built from the names the writer uses, folded to lower case, plus the PS-enabled keys and DynamicPTY, which only the reader understands. Only after a readable verdict does LoadRdsFile clean up and load, now from the parsed document rather than the path. A missing file keeps its old path through LoadSettings, so the Missing result stays as it is. The verdict goes back through an optional out-parameter so callers can show the message.

Refusing any file that lacks keys would be too strict. A save cut at a line end, or a file written by hand, is still a fair RDS file. So the verdict records Lacking, and RdsIniOver writes the device's current settings into a fresh document and lays the file's Version and RDS keys over them. The missing keys then keep the device's values instead of turning into defaults. The runner uses that merge when Lacking is non-empty. It reports a refused file as exit usage with "nothing was sent", before any device is asked.

On edge cases: a file cut in the middle of a line has to come back as CutShort, not as a short but valid file. A file with the right section but only junk keys must be NotOfKind. Key lookup ignores case, because ini keys may differ in case from the writer's names.

The tests should pin down several things. A file cut inside the Rtext0 line, a setup ini, a section holding only an unknown key, and each foreign-bytes file should all give Refused with the right kind and a message starting with the path, and the model must still save to exactly the same bytes as before. No dialogs may be shown. For a file lacking keys, the verdict's Taken must list the keys in file order. Lacking must include Rtext0 and RadioTextEnabled but not PI or DynamicPTY. Loading the merge must give the file's PS and PI while keeping the device's RT text, second PS row, AF codes, PTY and RT flag. At window level, every Load action should show one error ending "Nothing was loaded." and leave the pages and the device unchanged.